Studio buttons are not real push buttons today, so Return in a dialog does not trigger the default button. Also, the button's metrics, look and sizing are locked inside the widget, so item delegates cannot paint a button that matches the widget. We want both fixed.

Right now StudioButton derives from QAbstractButton. Its metrics() and lookFor() each switch on m_style to choose between the primary, compact and icon metric and look functions. Sizing uses a private labelFont(), symbolSize() and symbolSpacing inside the widget. Nothing outside the widget can reach that dispatch, so a delegate has to copy it and can drift. I will move the style switch into this file as free functions, studioButtonMetrics and studioButtonLook, and key them on a new StudioButtonStyle enum that sits next to StudioControlProminence in the header. The control size matters only to primary, and prominence only to compact and icon. The fallback after each switch returns compact, the same as today. The widget then just forwards to these functions. Its sizing moves to a shared painting helper, and its base class becomes QPushButton so that default and autoDefault work.

Tests should check that Return in a QLineEdit inside a QDialog clicks the default TessalinePrimaryButton and not the cancel button. They should also check that the delegate path paints the same pixels as the widget across the styles, prominences, selected and disabled states.